The registry API test file has two helpers, one listing a key's subkey names and one listing its value names. They carry the same loop twice: the index counter, the 256-unit buffer, the stop on ERROR_NO_MORE_ITEMS and the check on other errors. Any fix to that loop has to be made in both places. I want one shared enumeration routine, with each helper saying only which registry call it makes, and tests that behave exactly as they do now.

Right now SubkeyNames and ValueNames each walk an index from zero. Each one fills a char16_t[256] buffer with size set to 256 and calls RegEnumKeyExW or RegEnumValueW. It stops on ERROR_NO_MORE_ITEMS. On any other non-success it flags the result with EXPECT_EQ and then breaks. Each name it collects is built from the buffer and the returned size. The two bodies match line for line except for the registry function they call. That means the termination rule and the error handling can drift apart between them.

I'll turn the loop into a function template that takes a callable with the signature (index, buffer, &size) and returns the LSTATUS. I'm choosing a template over a function pointer because the two Win32 calls take different argument lists past the size. A template also lets a capturing lambda bind the HKEY and fill the trailing nullptr arguments, with no type erasure and no std::function. The two public helpers keep their names and signatures, so the TEST_F bodies that call them don't change. Each one becomes a small lambda over the shared routine.

The edge cases are the ones the loop already handles, and I need to keep them as they are. An empty key returns an empty vector. A non-success other than end-of-list records a test failure and stops rather than looping forever. Names are built with the returned size, not by scanning for a terminator. Since behavior shouldn't change, the existing tests that compare subkey and value listings are what pins this down. I don't need new tests. I just need those tests to stay green with the same expected orderings.